The accelerometer reader's documented rules for the reading interval do not say what happens when the interval set is not a number or is infinite. Such values should behave predictably: a non-number should fall back to the default 1/60 s, and infinity should be capped at the hour-long maximum, so the clock always receives a countable interval.

The comments on kDefaultInterval and kLongestInterval in AccelerometerReader cover only the ordinary cases. A missing interval or one not above 0 gets the 1/60 s default, and long intervals are lowered to 3600 s. NaN and infinity are left out. Whether the current code already handles them depends on how its checks are written. A NaN fails "greater than 0" but passes "not less than or equal to 0", so I still need to look at the clamping code. Even if it handles them, callers cannot tell from the header. I am documenting that NaN takes the default path and that positive infinity is cut down to kLongestInterval. The constants stay as they are; only their descriptions grow.

The clamping code must match these comments. NaN has to be rejected explicitly before any min or max, because comparisons against NaN are false. Tests should check that NaN gives kDefaultInterval, positive infinity gives kLongestInterval, and negative infinity gives the default, since it is not above 0.